The demo form's open-file button does nothing: its click handler is empty, and the form has no skinned open dialog to show. Pressing it should bring up the skinned file-open dialog, just as the folder button already brings up the skinned directory dialog.

Today qzSkinButton12Click has an empty body, with a comment saying the open dialog comes with its component. But the form class declares no such component. It has qzSkinMessage1 and qzSkinSelectDirectoryDialog1, and nothing for opening files. So I forward-declare TqzSkinOpenDialog in the header and add a qzSkinOpenDialog1 pointer that starts as nullptr, next to the other dialog members. The source file then needs the SkinOpenDialog include and a BindField("qzSkinOpenDialog1", ...) call in the constructor, so the streamed component gets attached to the field.

The handler just calls Execute and ignores the chosen file, the same way the directory button ignores its folder. The form file might lack the component, which would leave the pointer null after binding. So I guard the new call with a null check, and I give the existing qzSkinButton13Click the same guard instead of letting it dereference blindly. A test should check that clicking button 12 opens the open dialog when the component is bound, and does nothing when it is not.